The soak test for the article checker fails its memory check even when nothing leaks. Resident memory after the 10th check is compared with memory at the end, but early checks still grow the allocator's arenas, and freed pages stay resident, so the end figure looks like growth. The test also leaves service processes running if it dies, and the services' certificates land outside the corpus folder. I want a memory verdict that reflects real leaks, service processes that end with the soak program, and certificates kept with the corpus. Warming up should be optional, turned off with `--warm-up 0`.

Today Run starts one Service per fault group through posix_spawn, then picks groups at random for `checks` rounds. It records ResidentKb at check 10 and again at the end, and fails when the end figure is above the check-10 figure by more than 10%. Verdicts, hangs and thread counts are also checked. The memory comparison is the weak part. glibc's per-thread arenas grow the first time a check parses a large result list or compares many pages, and they keep that size. The mmap threshold also rises after the first large block is freed, so later large blocks come from the heap and their freed pages stay resident. At check 10 the process has probably not seen every group's heavy work yet, so the end number includes growth that stops at some point and is not a leak.

I'm making two corrections that work together. First, a warm-up round runs one check per group before the counted loop starts, so every code path has touched the allocator before the baseline is taken. It is on by default and `--warm-up 0` turns it off, so the old behaviour can still be measured. Second, I take a second reading after malloc_trim(0), which I'll put in a small LiveResidentKb helper. The pass/fail rule moves to that trimmed figure, and the raw ResidentKb stays in the output for comparison. I considered raising the 10% margin or moving the baseline to a later check, but both only hide the warm-up growth and would also hide a slow leak. Trimming removes free pages in a way I can name, and what stays resident is memory in use. Calling malloc_trim inside the loop changes later allocation behaviour a little. It happens only once at check 10 and once at the end, so that is acceptable.

For the warm-up, the check body needs to be usable from both the warm-up round and the counted loop. I'll move it into a lambda, run_check, that takes a group and a label. There is an existing bug here. The hang message printed `kGroups[g].fault` directly, which for the no-fault group is an empty string. The mismatch message already handled that with "no fault", and the lambda will use that same fallback in both messages. The `continue` in the old loop becomes a `return` in the lambda. Because warm-up checks go through the same counters, a bad verdict or hang during warm-up still fails the run, which is what I want. The rng and per_group set-up move after warm-up, so the seed's sequence of counted checks stays as it was. The summary line notes when warm-up ran.

On process cleanup, posix_spawn gives no way to set PR_SET_PDEATHSIG. So I switch to fork and execv, and call prctl in the child before exec. There is a race: if the parent has already died before prctl runs, the signal will never come. I cover that by comparing getppid with the pid I saved before the fork, and exiting with status 127 if they differ. The child dup2s the write end onto stdout and closes both pipe ends. If execv fails, _exit(127) keeps the child from running parent code. If fork fails, pid_ stays negative, as the old failure path left it, and started() probably reports that. I still need to check how the destructor handles it. With execv there is no environ argument any more, so that extern goes away, along with the spawn.h include.

For certificates, each service gets `--cert-dir` pointing to a directory inside the corpus folder, named by index, and created with create_directory before the service starts. I still need to check that the service accepts this option and that the corpus folder is removed recursively at the end.

A test should run with and without `--warm-up 0` and confirm that the trimmed figure stays within 10% on a build without a leak. It should also kill the soak process and confirm the services exit, and confirm the certificate directories disappear with the corpus.